When the command-line tool makes two dates one after the other in the same process, on a game folder with a preview, the new dates' objects can end up with the same identifiers. The identifiers seem to follow the preview's simulated clock rather than real time, and the game cannot tell such dates apart. Every object of every new date should get its own identifier, even when the dates are made within the same second. Separately, a character's description should be stored with the game's line breaks (`\r\n`), and `date show` should read it back that way.

Today the date command tests check that `date create` writes the date and its snapshots when a preview is present. No test makes two dates in a row and compares their object identifiers. `ShowReadsBackAFemaleChildWithoutCareer` still expects the description to come back as "two\nlines", so it holds the old, Unix-style line breaks in place.

The likely cause of the shared identifiers is that the preview installs its own simulated clock, and the code that draws identifiers reads whatever clock is installed. Two dates made back to back then see the same simulated time. The fix I want is for identifier generation to depend on the system's clock and on a generator that the program seeds once at start-up, as the window does, and not on the preview's time. I could instead give each date a new seed from the current time, but two dates made in the same second, or even the same millisecond, would then repeat each other. The generator has to keep advancing across the whole process. Any code that swaps clocks while a date is built also needs a look, so that the simulated clock is put back afterwards for the snapshots.

The new test writes the demo world and runs `date create` twice, for Ann and for Ben, with the preview template each time. It reads each `.iff` back with `show` and collects the identifier of every object. It checks that there are exactly four identifiers and that, once sorted, none repeats. Because the loop ignores what `run` prints, the count assertion is what fails first if a date was not written. The comment on the test states the intent: the dates are made within one second and probably one millisecond.

For the line breaks, the character description parser should store text the way the game does, so `show` returns "two\r\nlines". I will update the expectation and add a message saying these are the game's line breaks. I am also moving the CLI include after gtest so the include order is consistent.